A child's name that is too wide for a one-line label only shrinks today. Below the smallest readable size, the result is unclear and the name may be cut or broken onto a hidden line. Such a name should still read from its first letter and end in "…" once it can shrink no further. The same should hold wherever a name is shown, including the birthday windows, and name tags should get two lines before shrinking.

OneLineLabel is a QLabel with its own paintEvent and a drawnFont() that picks the largest smaller font that fits, never below a readable floor. What happens past that floor is not stated, so a very long name is probably clipped by the label. Controls only knows a bool oneLine, so the name-tag style, which wants two lines before shrinking, has nowhere to go. I mean to move the shrink-then-elide fitting into a shared FittedLabel base. OneLineLabel becomes a thin subclass that only sets it up for one line, and a NameTagLabel sibling sets it up for two. LabelStyle gets a NameFit enum instead of the bool, and addLabel picks the label class from it.

Callers of drawnFont() and users of `style.oneLine` still need a look. A test should pin down that a long name stays on one line, starts at its first letter, and ends in "…" only when it is huge. That covers an ordinary long name and a name repeated about a million times, in both HappyBirthday and EnterBirthday.